Saving a reflection as TIFF still composes the whole picture in memory before Qt's TIFF writer runs, while JPEG and BMP are already written band by band from composed rows. Large TIFF saves therefore take much more memory than they need, and cancelling cannot stop them part way. TIFF should be written from composed rows like JPEG and BMP: the fade's alpha kept, the colour profile carried the way Qt's writer carries it, the file byte-for-byte what Qt's LZW TIFF writer makes today, and a cancel stopping the save before it ends.

Today TIFF goes through the generic Qt format writer. Its format entry is marked as seeking, so SavePixels encodes into a QBuffer and only then copies the bytes to the output file. WritesFromRows answers yes only for JPEG and BMP, so a reflection saved as TIFF takes the whole-composition road. The row feeder, TFlatRows, always converts to sRGB where the packets ask and then flattens over white. That suits JPEG and BMP, but TIFF keeps partial alpha, so the feeder cannot be used for it as it stands.

I plan to add a TIFF writer of my own with two entry points. WriteTiffImage takes a whole QImage plus packets and warnings. TiffFromRows takes a TTiffRowPicture, which gives a width, a height, dots per metre and a Feed callback that fills bands of 32-bit pixels. libtiff goes back to the header at the end, so the file is built whole in memory and returned as bytes. The writer therefore handles the seeking itself, and the Seeks field and the QBuffer detour in SavePixels can go. SavePixels then always hands the file device to the encoder. Rather than write a second feeder class, I am renaming TFlatRows to TFedRows and giving it an OverWhite flag. BMP passes true, and the new ComposedTiff passes false so the alpha survives. The encoder memory table needs one more TIFF row, for the rows road, where the peak is the file itself, since LZW hardly shrinks a photo's grain.

I could keep Qt's writer and go on feeding it a whole composition, but that is the memory cost I am trying to remove. Streaming straight to disk does not work either, because libtiff seeks back. The point of matching Qt's bytes exactly is that users see no change in their files, and the tests can use Qt's writer as the reference. For that reason the test helper QtFile has to ask for LZW (setCompression(1)) when the format is tiff, as the savers do.

The whole-image tests compare against QtFile on the same image. When Qt can read the packets' ICC profile, the reference image is tagged with that colour space. When it cannot, the profile is left out and a warning is raised. The cases should cover a single pixel, odd sizes, a horizontal resolution of 72 dpi, resolutions that are not whole dots per centimetre or differ between axes, a picture large enough for several strips, and a width of 1048577, where a strip is a single row. Display P3 and Adobe RGB profiles test tagging, and a junk profile tests the warning path.

Refusals must give back an empty result. A zero-height picture and a negative resolution should fail with libtiff's reason. A feed that stops in the second band should leave the caller's reason untouched, because the caller supplies its own.

For composed rows, TIFF output should equal QtFile of the unflattened RenderReflection, tagged with the Display P3 profile when packets are present; the XMP is left out. I am also giving the rows test an ICC profile in its packets. The cases should cover reflections below, above and to the right, none at all, and a large blurred, squashed one that spans several strips. Finally, the cancelled-save test should include TIFF, and GIF too, since nothing yet checks that a cancelled GIF save stops before the end.